Simulations over diffusions that sit on a Markovian HJM model, or on a Black-Karasinski or Cheyette model driven by one, correlate each step's draws as if every factor had a unit loading. Those models' factor loadings decay over time and their step scales can vanish. As a result, the draws in a step do not have the covariance the model implies, and the correlation structure across factors is wrong. Diffusions built on these models should report their real factor loadings, loading dates and step scale signs. Other models should keep the unit-loading behaviour.

The base diffusion now offers three virtual hooks: loading_dates, factor_loadings and step_scale_signs. By default they give no loading dates, unit loadings with zero growth over a day-count fraction, and positive signs for every factor. That default makes each step's correlation equal to the correlation itself. The generic diffusion_on_model template forwards only number_of_states and number_of_factors to its model, so HJM-backed diffusions inherit those defaults. The equity lognormal diffusion is being given the same three overrides, forwarding to its model. I want the HJM family to report the model's own loadings in the same way, since model_markovian_hjm is the object that knows the loadings and the step signs.

Writing one override per concrete HJM diffusion would repeat the same forwarding in several places. So I am putting it in the template and selecting the behaviour at compile time. If Model is model_markovian_hjm, the loadings come from the model itself. If Model exposes hjm_model(), which I detect with a requires-expression on *model.hjm_model(), they come from the driver. Every other model falls back to Family's implementation, and loading_dates simply appends nothing. I use if constexpr so that models without hjm_model() still compile. This assumes model_markovian_hjm already has public loading_dates, factor_loadings and step_scale_signs with these signatures; I should confirm that. It also needs the model header and type_traits included here.

One edge case: a driver whose hjm_model() returns a null pointer would be dereferenced without a check, so I should look at whether that can happen. Tests should cover three things. An HJM diffusion and a Black-Karasinski diffusion should return the model's loadings and signs, including a zero sign on a step with no variance. A non-HJM model on the template should still return unit loadings, zero growth and positive signs.